Callers, tests and the fuzz harness reach straight into the application object's member fields: its catalog, texts, servers, settings and profile. Every internal field is effectively public API. The application should expose what callers need through a narrow interface so its internals can stay private and change safely.

This fuzz harness builds a COfferCalculator from app.m_catalog, app.m_texts, app.m_servers and app.m_settings. It reads the saved profile through next.app.m_profile. The main window and the profile-safety tests do the same, and they also poke m_serverList.m_fnRefillServers and m_bProfileProblemShown directly. Because of this, CQuotinoApp cannot make those fields private. I'm moving its data members below a private section. Callers instead get accessors: Catalog(), Texts(), Servers(), Settings(), Profile(), ProfileProblemShown(), and OnServersChanged for the refill hook. I'm choosing accessors returning references over copying values or wrapping each subsystem call, because the calculator and the tests need the live objects. Texts and Catalog can be const, since the calculator only reads them.

In this file the change is mechanical. The CStart member initializer and the profile reference both switch to the accessors. Behaviour must stay the same. The fuzz check on whether the saved profile loads without a rebuild should pass exactly as before. Every other file touching these fields also needs updating, or it will no longer compile.